An exercise's description can hold its start, its solution, hints and probes, but it cannot name the mistakes learners often make. So the checker can only point to a probe that failed. It cannot recognise a known wrong answer and tell the learner what is wrong and what to change. Exercise files should be able to describe such mistakes as small edits to the solution. Each mistake should carry a sentence for the learner, and the exercise list sent out as JSON should include them.

Right now the header documents the block keywords up to probe, and Exercise holds hints and probes only. I want a mistake line, which gives a name and a sentence, followed by edit lines of the form FROM => TO. Together they describe a wrong answer as the solution's text with a few substitutions. That keeps each mistake next to the solution it derives from, and no extra shader files are needed. I also need one function that applies a mistake to a copy of a pair's vertex and fragment texts. It replaces every FROM in either file with TO. It reports false when no edit matched anything, because an edit that only fits one profile's pair should be skipped quietly on the other profile.

Edge cases live in the parser. A mistake with no sentence is an error. So is an edit that comes before any mistake, and so is an edit with an empty FROM. An edit whose TO is empty ends in " =>" once the line's trailing space is gone. The replace loop has to resume after the inserted text so that a TO containing FROM does not loop forever. The JSON export needs a mistakes array. The checker probably draws each mistake once while the lesson runs. Tests should cover parsing an empty TO, the error for an edit with no mistake before it, and makeMistake returning false when nothing matches.